The chart's zoom history exposes its internals. Callers read a raw 0-based slot array while the history's index counts from 1, so every lookup needs hand-written "minus one" arithmetic, and the chart's push code writes straight into the next slot itself. That invites off-by-one mistakes and lets outside code put the ring into a bad state. The history should be a closed type. Slots should be read by the same 1-based number the index reports. Two histories should be comparable as wholes. Recording the current ranges should go through the history's own push, with behaviour unchanged.

Today TZoomHistory sits in the chart header as a plain struct. It has a public Slots array of 16 TAllLayerRanges, a public Index from 1 to 16 naming the slot written next, and Push, Next and Clear. TCustomPlotix::PushZoomHistory calls Next() to get a reference to the slot and fills each layer from propsX_ and propsY_ RangeLow and RangeHigh. The tests mix the two numbering schemes. One reads Slots[index - 1] after taking ZoomHistoryIndex(). Another reads Slots[0] and Slots[1], and its message calls Slots[0] "slot 1". That mismatch is the real problem: the public index is 1-based and the storage is 0-based, and every caller has to bridge the two.

I will make the members private. Index() becomes an accessor, and Slot(i) takes the same 1-based number the index uses, so Slots[index - 1] becomes Slot(index). I am dropping the public Next() that hands out a writable reference. PushZoomHistory becomes zoomHistory_.Push(CurrentRanges()). That costs one copy of 16 layer ranges per push. The old comment gave joined layers, which push once per layer and change, as the reason for writing in place. A copy of a small fixed array is cheap enough for that. I still need to confirm that CurrentRanges builds each layer from the same RangeLow and RangeHigh values, so that pushes record identical data. ZoomHistoryIndex() switches to the accessor.

TLayerRanges and TAllLayerRanges leave the chart header for their own header. The chart header now includes that header and MouseMath.h, and TZoomHistory probably moves into one of them. I will keep a static_assert that the array size equals ChartLayerCount, so the two files cannot drift apart. The batched-changes test compares whole histories, so TZoomHistory needs equality. A defaulted operator== covers both the slots and the index, which is stricter than the old comparison of Slots alone. That test already checks the indices separately, so it loses nothing. Slot outside 1…16 is a caller error. I should decide whether it clamps or asserts, and I will at least document the valid range.

The tests should pin the 1-based mapping: after the first push the index is 2 and Slot(1) holds the pushed value. Slot(16) is filled before the wrap back to 1, and the 17th push overwrites Slot(1) while Slot(2) is kept. Clear resets the index to 1 and empties every slot, checked by looping i over 1 to SlotCount. The chart-level tests keep their meaning under the new numbering.